When a new examination is dropped, for example because the recording is cancelled, the flow also removes its patient. It does this even when the card did not create that patient. A returning patient could be chosen, or a patient stored elsewhere (another workstation, the catalog) after the flow began and then picked in the card. Such a patient must stay. Only a patient the card itself stored should go with the dropped examination.

The cleanup after a dropped examination cannot tell which patients the card created. Today it probably infers this from what is in the database, such as whether the patient has other examinations. That covers a returning patient with an older examination. It fails for a patient that someone else stored after the flow began and that has nothing else stored yet: that patient looks exactly like one the card just created. Guessing from database state is the wrong source. The card is the only place that knows whether its ForceNewCard inserted the patient or reused one that was chosen or shown. So the card should record that fact when it stores, and expose it as PacientCreated, reset on each store. TNewExamF::Execute and the flow steps' Card then pass it out as an extra output, and the flow deletes the patient only when that flag is set.

In this card test, I pin the flag in three cases. A fresh stress card entered by hand reports true. Re-showing a stored card and pressing OK reports false, and the database stays unchanged. Choosing a returning patient and copying their last examination also reports false, because that patient is not the card's to remove. The flow tests separately cover both kinds of non-created patient surviving a dropped examination.